Tables imported from outside rainfall data are checked only against a fixed range of roughly 0.001 to 100 in/hr. That test is crude, and it lives in one header. Imported intensities should instead pass a shared plausibility check that gives a clear reason when a value is refused. Tables whose intensities fall as the return period rises should also carry a warning, so that a wrong file or equation does not quietly size a drainage design.

Today this header declares kMinImportedIntensity and kMaxImportedIntensity. EquationProblem in the equation importer refuses any intensity outside that pair and names both bounds in its message: "no rainfall is heavier, no design storm lighter". That is one fixed range applied value by value. It never looks at the table as a whole, such as intensities that drop as the return period grows. A shared rainfall/IntensityPlausibility unit is taking over the job. IntensityProblem returns a reason, or an empty string, for a value and its four-significant-digit form. RequirePlausibleIntensities checks a whole grid, and IntensityWarnings collects the non-fatal concerns.

With that in place, these two constants would only duplicate limits the new unit owns, so I remove them here rather than keep two sources of truth. I still need to confirm nothing else refers to them. Tests should pin down that the equation errors read "which <problem>" and that TableFromEquation fills table.warnings when an intensity falls with return period.